The scaling reads a sensor set-up that often belongs to the wrong board file, firmware layout or connection. It is re-read from the board file only when a file is opened, or when the connection's version check crosses firmware 18. A version set by the clock window, About or the status window's CPU read leaves it in the old layout. What the sensor window read from a board outlives the connection. Another board in the job is scaled for its file's stored version, not the one it answered. A new job's empty decimals record matches no decimals code.

Today the program's sensor set-up is filled in two places. One is `Form1::dbopen`, which calls `sensors::feed` with `dbdata` and the caption's version. The other is `version_chk`, which re-feeds only when the version it sets lands on the other side of 18 from the caption before, and only when the iosetup window is not loaded. Every other path that sets the caption goes through `setVersion` and leaves the set-up as it was. Nothing ties the set-up to the connection, so a thermistor the sensor window read over one connection still governs scaling after `form6().newConnection()`. `BoardScaling::of` for a board whose file is not the open one takes the version from the file's own version record, even when that board has just answered a different version.

I don't want to add a re-feed to each caller that sets the version, because that is the same trap as today: one missed caller and the layout is stale. Instead I record what the set-up was last taken for: the board-file path, whether the caption is at 18 or above, and the connection id. The scaling then reads through a `currentSensorSetup()` that first runs `sensors::follow()`. That function compares the stored key with the current one and, on a mismatch, takes the set-up again from the board file. This makes the check lazy, at the service's next use, so it does not matter which window changed the caption or opened the file. The header says `follow` also runs at every caption change, so `setVersion` probably needs to call it; I'll check how that is wired.

The sensor window owns the set-up while it is loaded, since it edits it there. In that case `follow` only updates the stored key and does not overwrite. It does nothing when no board file is open. It also stands aside while a test has set `firmwareSource()`, because that version isn't the caption's. `sensorSetup()` stays the raw accessor that the sensor window writes to. `Scaling::tempscale`, `tempunscale` and `BoardScaling::sensorType` for the open file switch to `currentSensorSetup()`. `dbopen` calls a `takeFromBoardFile()` that feeds and marks the key, so opening doesn't trigger a second take. The crossing-18 logic in `version_chk` goes away. In its place it records the answered version in `answeredSetUp(t.address).firmware`.

For other boards I split the record-to-scaling part of `BoardScaling::of` into `ofRecords(records, firmware)`. The optional firmware overrides the file's version record, and `of` passes `answeredSetUp(address).firmware`. Until the board has answered, the file's own version is used, as now.

A new job's board file is all zero bytes, so the decimals record is empty. `decimalsOf` currently treats empty text like garbage and returns nullptr. I'm making an empty code mean code 0, `#0.0` with factor 0.1. Other text, such as -1 for nothing chosen, still matches none.

The test should open a blank board file and call `setVersion("24")` directly, not through the connection, then expect 725 to scale to 72.5 and the reverse, including a negative value. It should switch to a version-17 file with a 0-10 V input ranged to 100 and expect 4095 to give 100. Then it writes a thermistor into `sensorSetup()` and expects it held until `newConnection()`, after which the file's 100 comes back. Finally it checks `BoardScaling::of(2)` three times. Before the board answers, it gets the file's version. After `answeredSetUp(2).firmware = 24`, it reports firmware 24 and decimal scaling.